When a VAT document has a document discount, the printed VAT is worked out on the lines before the discount. The grand total then overstates the tax owed. VAT should be charged only on what remains after the discount. The printed figures and the reports built on them need to match.

The road-of-one-document case has lines totalling 1,184.00, a discount of 20, and 684 of taxable feed. It expects a printed total of 1211.88. That is 1,164 after the discount plus 47.88 of VAT, and 47.88 is 7 % of the full 684, so the discount never reaches the VAT. I mean to spread the document discount over the lines in proportion to their amounts. The feed keeps 684 × 1164 / 1184 = 672.45, its VAT is 47.07, and the printed total becomes 1211.07. Sharing the discount this way keeps non-VAT lines out of the tax base.

The settled editor's expected totals drop in the same way. The tax, feed-use and profit-and-loss reports should read the same per-document figures rather than summing line VAT on their own, so screen and paper agree. The test should pin the exact satang, 47.07 and 1211.07. The entry screen's own 47.88 stays as expected in this case, because that figure comes before the discount is applied.